When printing a business-card sheet, the print selection panel draws each card as an empty white rectangle. That makes it hard to tell which card is which or what will actually print. Each card in the panel should show the design in miniature, the way the preview does. Cards the user has left out should still show the design, but faded, so that the selection reads at a glance.

Right now the selection picture is built by PrintSelection::picture(). It fills the image white and draws the card rectangles from cardRects(), but no design content goes inside them. The plan is to render the card design once and hand it to the selection as its card picture. When that picture is set, each card rect gets a scaled copy. Cards differ by at most a pixel because of rounding, so I keep a map keyed on width and height and scale once per distinct size instead of once per card. Rects smaller than a pixel are skipped. A card that is not selected gets the same thumbnail washed toward white. Its existing cross marks stay on top, so the miniature has to be drawn before them. The needed includes probably include the output render and resample headers.

The test pins down what the user sees. It uses the business-card design, opens filePrint, and takes the panel's "Image3" picture after clicking card 3 out of the 8. At 30% across and halfway down each card, a point inside the black box and clear of a crossed card's diagonals, it samples the lightness. Selected cards must read darker than 60. The deselected card must read between 120 and 230, which is faded but neither black nor pure white. At 90% across, beside the box, the pixel must be exactly white on every card, so neither scaling nor fading may tint the blank part of the card.